The replay tool accepts an empty value for any option, such as `--png ""`, and carries on with a meaningless setting instead of refusing it. It also lets `--script`, `--png` and `--gif` name the same file, so a run can overwrite its own script or write two outputs to one path. Both should be rejected up front with a clear message, matching the program-running driver. The warning about an unplayed last script line should read the same in both tools and count lines the way the script reader now does, including CR and CR LF line ends.

Today `parse_options` takes `argv[++i]` as the value and passes it straight to the handler for each option. An empty string therefore becomes an empty path or a bad number, and an empty path looks the same as "not given". I reject `!*value` once, right after the value is fetched, with "takes a value, not an empty one". That covers every option at once instead of adding a check to each branch. The other driver gets the same line, so both tools word it the same.

The only file-name clash check lived in the other driver and compared `--gif` with `--png`. This tool had none at all. A script that is also the PNG or GIF target is the worst case, because the replay reads it while an output may be written over it. I compare all three names through a shared helper that both drivers call, which returns the pair that collides, and I fail with "... name the same file". The check runs after parsing, once every name is known. Names left empty, because the option was not given, probably must not count as a match. That is the helper's job, and the empty-value rejection means a given option is never empty.

The `script_line_text` / `warn_about_unplayed_line` pair counts lines by '\n' only. The script reader now treats a CR alone or CR LF as one line end, so the line number it reports could point to a different line in this local reader. Rather than keep a private copy in each driver, I move the lookup and the message into a shared `warn_unplayed_line`, called with the tool name, the script path and `kanvo.script.unplayed_script_line`. It probably needs the same CR handling as `next_char`; I still need to check that. The early return for no script or line 0 stays here.

Tests should cover these cases: an empty value for several options fails; each pair among script, png and gif fails with the right names; distinct names pass. A script whose last line has no line feed, with CR or CR LF line ends, should produce a warning that names the right line number and its text.